The library editor lets me set the menu, comic page and icon speeds, but I cannot choose the direction comics are read in. Manga reads right to left, so anyone with a manga shelf has no way to make that the default. I want a "Right to left (manga)" box in the editor, next to the speed controls. Each time the editor opens, the box should show the current default. Ticking or unticking it should change that default straight away, the same way moving a speed bar does. Books without a direction of their own should then open in that default.

Today `TFormFolder` is built from an `EditorSpeeds` aggregate of four values: the menu speed, comic book menu speed, book icon speed and link icon speed. The test fixture holds those as plain doubles and passes them in. The tests then check that moving a scroll bar changes the fixture's variable, so the struct probably holds references, and the editor writes through them as the user moves a control. `ShowEditor` sets each bar from its value and shows the labels. There is nothing in the editor for a reading direction, even though the reader is getting a right-to-left mode.

The simplest fit is to give `EditorSpeeds` a fifth member, a bool `rightToLeft`, bound the same way as the speeds. I considered adding a separate setter or a callback on the form. But the speeds already travel this way, and the root code can hand in its `ReadRightToLeft` setting next to `MenuSpeed` and the rest. That keeps one path from the settings into the editor and back. The name "speeds" gets a little loose, but renaming the struct would touch every caller for no real gain.

For the control itself, I will add a `QCheckBox` labelled "Right to left (manga)" to the speeds grid, in the row after the last bar and spanning all three columns, so it sits beside the speeds. Its `toggled` signal writes the checked state into the bound value, and `ShowEditor` sets the checked state from the value each time it runs. Setting it from `ShowEditor` has to happen on every show, not only when the form is built, because the value can change while the editor is hidden. Calling `setChecked` there fires `toggled` when the state differs, which only writes back the value it was just given, so that is harmless. It also needs an object name, like the other controls.

Every place that builds the form has to pass the new member. In this test file that means the fixture's `form`, the `fresh` form inside the speed-cases loop, and the trailing `fresh` form after the loop. The fixture gets a `bool rightToLeft = false` next to the speed doubles. Outside this file, the root group tests and the small demo `main` build `TFormFolder` too, and need the same fifth value. The header needs a forward declaration of `QCheckBox`, and the test file needs the `QCheckBox` include. While I am here, a couple of lines that run long (the import filter expectation, and the list box height in the layout code) get wrapped to the line limit.

The new test should pin down three things. First, the box's text is exactly "Right to left (manga)". Second, its parent widget is the same as `ScrollBarComicPage`'s, so it really stands with the speeds. Third, for both true and false, setting the fixture value and calling `ShowEditor` shows the box checked to match. A click then flips the fixture's value at once, without waiting for the form to close. The test hides the form between rounds, so each `ShowEditor` starts from a hidden form. Running the loop with true first matters, because it proves the box is refreshed from the value and not left in its default unchecked state.

Whether the reader actually opens each book in this default is for the root and reader code, and needs a look there. This file only has to make the default visible and editable.